The closing rate line that cubic-harmony-capture prints, in both the draw-only run and the full encode run, gives frames per second but not which GPU or driver did the drawing, nor which EGL platform was used. That makes it hard to compare rates between machines or drivers. The summary should name the renderer and EGL platform next to the rate.

At the end of main, the tool works out the elapsed seconds and the number of frames done. It then prints one of two summaries to stderr. With noEncode it says frames were drawn with nothing read back or encoded. Otherwise it finishes the encoder, keeps the video, and reports frames drawn, read back and piped to ffmpeg. Neither line says what hardware produced the rate, so two rates from different setups cannot be told apart afterwards. I want to build one descriptor string before the branch and append it in parentheses to both summaries. It would be glGetString(GL_RENDERER) joined with ", EGL " and offscreenPlatform().

The GL context has to still be current at that point for glGetString to return something. I build the string before finishEncoder, which probably leaves the context alone, but that still needs a look. glGetString can return null if there is no context, and constructing a std::string from null is undefined. Since frames were just drawn, the context should be valid. I also need to confirm that offscreenPlatform exists and returns something that concatenates with a std::string. A quick run in each mode should show the renderer name and platform in parentheses at the end of the summary, and the rest of the text should be unchanged.